Several GUI test suites each have their own hand-written code for saving a window screenshot into the artifacts directory. They wait different amounts of time and crop differently. The pulse display tests should save their pictures the same way as the other suites, so that the artifacts are consistent and easier to maintain.

Right now `PulseDisplayGuiTest::screenshot` drains the main loop 20 times with a 10 ms sleep between passes. It then grabs the window's `GdkWindow` and captures a fixed 1024-pixel width and at most 768 pixels of height. It creates `R9050_ARTIFACT_DIR` and saves a PNG under the caller's name, which already carries the extension. The fixed width ignores the real window size. The other suites use different settle loops and capture the full window, so the same kind of artifact comes out differently depending on which suite made it.

I'll have `screenshot` call the shared `display_test::saveWindowScreenshot` with the window, the artifact directory and the name. The settling, the null checks, directory creation and saving then live in one place. The other suites are moving to shared helpers for the same reason. One open question is whether that helper adds its own extension, since callers here pass names that already include ".png". I still need to check that before relying on it. A test should pin down that each pulse display screenshot still lands as a readable PNG at the expected path.